After a jackknife or bootstrap run, the main window still lets the user open another data file. The only thing that can follow is a Basic Run that computes nothing, and that contradicts the closing text, which says to restart the program for another file. The open-file button should be disabled once the resampling run is done.

Right now afterResampling copies the controls from whileResampling, turns on the result windows and, after a bootstrap, the comparison button. It also sets cmdOpenDataFile to true. If a user opens a file at that point, the FileOpened branch in mainWindowControls rebuilds the controls from afterResampling or afterBasicRun and enables cmdBasicRun. That Basic Run computes nothing, because the program allows only one analysis per run, and the closing text tells the user to start the program again. The fix is to drop the cmdOpenDataFile assignment from afterResampling so the button stays off. The branching on ResamplingDone and BasicRunDone under FileOpened then exists only to serve a second file, so I remove it and keep the plain file-opened controls. I also update the comment.

The tests need to follow. In the button test, the widgets that must be off after a jackknife now include cmdOpenDataFile, and it leaves the list of enabled widgets. In the phase table, afterResampling now gives cmdOpenDataFile false. The "second file opened after a resampling run" case goes away. The case where the analysis is closed from the result window becomes plain afterResampling(true). I add a "bootstrap stopped" case that expects the BasicRunDone phase and AfterBasicRun controls, which pins down that a stopped run looks the same as the state before it.